The enum values that callers spell out, such as the label styles, symbol tints, text styles and accent colours, are written in capitalised form (Primary, Secondary, Title2, Body, Green). That clashes with the lowerCamelCase naming the project wants for enumerators. Call sites in the views should use the lowercase spelling so the codebase stays consistent. What is shown on screen must not change.

This view builds an icon, a title and a description. It passes ui::StyledLabel::Style::Primary and ::Secondary to the labels, tints the symbol with ui::SymbolLabel::Tint::Secondary, and takes fonts from textStyleFont with TextStyle::Title2 and TextStyle::Body. Once those enums use lowerCamelCase enumerators, the old capitalised names probably stop compiling, so every call site has to switch to primary, secondary, title2 and body. I am changing the spelling only. The same values go to the same functions, and the object names, the visibility rule based on description.isEmpty() and the plain-text format all stay as they are.

I could keep the old names alive as deprecated aliases, but that would leave two spellings side by side and hide call sites I missed. A clean rename lets the compiler list every place that still uses the old form. The account, hotkey and recent-transcriptions views need the same edit, including Tint::tertiary and Tint::quaternary, TextStyle::headline and ::callout, and AccentColorOption::green. I still need to check whether any enum values are turned into strings or stored in settings, because a rename could change those. Existing widget tests that look up objects such as contentUnavailableTitle should pass unchanged. A build with no errors is the main check.